Two brute-force reference checkers in the tests each carry their own hand-written golden-section search for a local maximum of the demand curve. Only the iteration count differs. The duplicated loops should become one shared test helper, so a fix or tweak happens in one place.

In Brute, the offset search keeps its own golden-section loop. It starts from the offsets of samples[lo] and samples[hi], runs 120 iterations with the ratio (√5−1)/2, and folds both final probe values fc and fe into best. BruteReflux in the other test has a near-identical loop over xs[lo]..xs[hi] with 90 iterations. It keeps both probe points with their values. The duplication invites drift, so I move the search into a shared test header, which tests/differential.h is probably meant to be, and include it in place of tests/splitmix.h. Whatever else the tests used from splitmix.h still needs a look.

The helper, GoldenSectionMaximum, takes the function, both bounds and the iteration count. It returns the two final probes, each carrying x and f. BruteReflux needs the x values, so returning only the best value is not enough. Each caller keeps its own count, 120 here and 90 there. The update rule, including the tie going to the left side (fc >= fe), must match exactly. A test should pin down that both checkers give the same maxima as before.